Pressing Enter outside the path is meant to do nothing, but the dialog still reacts when a button has keyboard focus. With the Exit button focused, Return should not close the dialog. A user who tabs onto Exit and hits Return by habit should not lose the dialog unexpectedly.

The first-run test sends Key_Enter straight to the dialog widget and checks that it stays visible. That only proves the dialog ignores an Enter that nothing else handles. It says nothing about a focused push button. In a QDialog, a button that has focus (and probably one that is auto-default) clicks on Return, so Exit could still close the dialog from the keyboard while the test passes. The dialog code probably needs to stop Exit acting as a default or auto-default button, or to filter Return and Enter outside the path. I still need to check how the dialog sets up its buttons before I pick between these.

I am making the test stricter rather than adding a separate one, because this is the same promise that Enter does nothing outside the path. The test gives focus to GetExitButton, sends Key_Return to that button, and then expects isVisible() to still be true. I use Key_Return because it is the main-keyboard key people actually press. Keypad Enter on a focused button is a related case, and it may be worth a check once the dialog-side fix is in place.